When a page is no longer wanted, for example because the reader has moved past it, its JPEG check still runs to the end. A large or heavily progressive JPEG can take a long time to verify, so the wasted work holds up the pages that are wanted. A page reader that has been asked to stop should be able to end a JPEG check early. The check should report that it stopped rather than claim the data is damaged or sound.

Today JpegCheck::run, decodeQuickly and readBlocks all funnel into the private decode(), and none of them can be interrupted. The careful pass feeds libjpeg through the trickle source a piece at a time. Each refill is a natural point to look at a flag and escape through the error manager's longjmp with a fatal message, whatever libjpeg is in the middle of. So I'll give each public entry point an optional pointer to a std::atomic_bool that defaults to null, so existing callers keep compiling. I'll also make decode() take keepBlocks and the stop pointer explicitly.

The stop is set on the source, and the flag is read with relaxed ordering. The damage string is "Stopped.", translated, and the header comment should say so. The quick pass is a single decode with the data whole in memory, so it probably won't hear the stop the same way. I'll pass the pointer through for uniformity and note that only the careful pass checks it. PageReader::checkWhole should hand its m_stop to whichever of the three it calls. A test should set the flag before calling and expect run to report "Stopped." and readBlocks to return no blocks. It should also confirm that a false flag leaves a progressive JPEG undamaged.